When the connection drops while a player is at the desk, the client handles it badly. Every refused send opens another modal "断开连接，请重新登录!" box, and the receiver can add boxes of its own. Reconnection does not start until the player has dismissed them all. Presses made meanwhile, such as a play, a pass or a turn that runs out, keep trying the dead socket.

A lost link should be reported once, in a single box that does not hold anything up. Reconnection should begin at once, and nothing the player does while the link is down should be sent or change the desk. That way the server can restore the seat cleanly.

Today `sendMsg` blocks only once `m_receiverEnded` is set. When `writeFrame` fails on a link that has delivered, it calls `engine::MessageBox` on the main thread and returns false. Nothing marks the link as down, so the next press tries the socket again and brings another box. The receiver side has the same problem. `recvFrame` goes through `failReceive`, which shows its own box on the receiver thread, and `recvThread` then shows `kDisconnected` after the loop. One loss can therefore bring two boxes from the receiver and more from the sender. The header also says `receiverEnded()` turns true only with "boxes dismissed". Since reconnection waits on that, a player who leaves a box open keeps the client offline, which defeats the server holding the seat.

I want the state table in the header comment to gain a "down" state. It is entered when a send is refused or when the receiver stops reading. In that state, `sendMsg` returns false at once, sending nothing and showing nothing. I'll add `m_sendRefused`, touched only by the main thread, and reset it in `openLink`. On a refused write I set it, shut the socket down and report the loss. Shutting the socket down is what ties the two halves together: the receiver blocked in a read wakes up, ends, and sets `m_receiverEnded`. The existing reconnection path then takes over without any new signalling from the main thread.

To keep the box from holding anything up, it has to stop being a modal call on either working thread. I'll put it behind a small object, `LinkLossBox`, that shows the text on a thread of its own. It is armed per link in `openLink`, so each link is reported at most once. `tellLoss` replaces `failReceive` and can be called from either thread. It keeps the old gate: nothing shows while `m_stopping` is set, and nothing shows unless the link delivered, so a server that accepts and closes at once still brings no boxes. The box shows the first failure reported, and later ones on the same link are dropped. On the receiver side I'll stop showing boxes inside `recvFrame`. It records what it found in `m_receiveLoss` instead, and the end of `recvThread` reports that. A text that is not JSON ends the link too, so `m_receiveLoss` starts as `kDisconnected` when the thread begins. `shutdown()` must release a box still open so the exit never waits on it, and the comment there should say so.

The header comments for `sendMsg`, `receiverEnded`, `recvFrame` and `shutdown` need rewording to match. The old title constant goes away with the direct MessageBox calls.

Callers need care as well. The desk's `sendToServer` returns nothing today, so a play can drop cards from the hand even though nothing reached the server. I'll make it return bool and have the actions change nothing when it fails. The desk also gets `playsGame()`, true when a game runs and the player is not watching, probably for deciding how the drop is handled while seated. Where exactly each action checks the result still needs a look in its own file.

For tests, a unit test can clear the send tap so the link counts as never connected. A play press and a turn that runs out should both leave the hand as it was, keep the buttons for a press, and show no box. An integration test through the relay should drop the link during the local turn and exercise hint, play, pass, 托管 and the countdown. It should check that exactly one box stays open, that the server logs no "game" text from the client meanwhile, and that the seat comes back and play goes on. The fixture's TearDown must release held boxes.